Nothing checks the noise files that ship in the installation folder beyond the fact that they are installed. One can be stereo, far too short or long, nearly silent, or much louder or quieter than its neighbours, and the tests still pass; nothing confirms that each noise's source and licence is recorded either. Every noise in the bank should be a mono 16-bit PCM WAV of one to four seconds, audible, and levelled by perceived loudness so the noises sound equally loud. A credits file beside them should name each noise, in order, with every source's licence, or say it was synthesised.

The test file already has a check that every sound and picture in the bank is installed: it collects file names and asks `pim::test::missingInstalledFiles` for any that are absent. That only proves a file exists. It says nothing about what is inside, so a noise re-exported as stereo, clipped to half a second or left nearly silent would go unnoticed. Nothing checks the credits either, and redistributing third-party recordings means every noise needs its source and licence written down.

For the audio I want a small WAV reader rather than a new dependency. It walks the RIFF chunks from offset 12, reads `fmt ` for the format tag, channel count, rate and bit depth, and stops at `data`. It must skip the pad byte after an odd-sized chunk, reject anything that is not format 1 (PCM) or not 16-bit, and refuse a chunk whose declared size runs past the end of the buffer rather than reading out of bounds. For multichannel files it keeps only the first channel by stepping `2 * channels` bytes. The channel count is still recorded, so the test can require mono. A file that fails to parse ends the test at once with `ASSERT_TRUE`, since the other checks mean nothing without samples.

The harder question is what "as loud as the others" means. Comparing peaks is wrong, and so is plain RMS over the whole file. A triangle struck a few times is mostly silence, so its RMS falls well below a held flute note that sounds just as loud. So I measure it roughly the way a loudness meter gates: split the signal into 50 ms windows, average the power of the windows above -60 dB, then average again over the windows within 10 dB of that first mean. The gaps between strokes drop out, and the strokes count for what they are. Plain RMS is still useful as a floor: above -40 dB rules out a file that is essentially silent. Length is bounded at 1.0 to 4.0 seconds, computed from the sample count of the first channel and the rate.

For the levelling tolerance I compare each noise to the median rather than the mean, so one bad file cannot drag the reference toward itself and hide its own error. The allowed gap is 3 dB. The median is the middle element of the sorted loudness list, which is fine for the bank size. A short file that gives fewer than one window yields zero power and clamps to -120 dB through the floor in `powerDb`, so it fails loudly instead of dividing by zero.

For the credits I rely on the layout: a header, then one paragraph per noise starting with "N.wav" and two spaces. Splitting on a lookahead for that start keeps each paragraph whole, and the count must be the bank size plus one for the header. Each paragraph must begin with its own index, so order matters. Each "Debian package" source line must be matched by a licence line, indented six spaces, naming one of a fixed set of SPDX identifiers followed by a non-blank attribution. A paragraph with no package source must instead say it was made by sox, under GPL-3.0-or-later.

Other things have to change with this. The build probably needs to pass `ECULANE_NOISE_DIR` to the test target, pointing at the installed noises, and that still needs a look. The test file needs `QRegularExpression`, `<algorithm>` and `<cmath>`. Most likely the noise files themselves and the credits file will need work before these tests pass.